When a mid-length or longer document is parsed in chunks, each chunk's parse tree lives whole in its node arena. Only the blocks the arena takes after the first few have their pages put in place up front. The first blocks fault in one page at a time as nodes are written, which costs a lot on virtual machines. I want every block that a chunk's parse takes to arrive with its pages already resident. Ordinary parsers should keep taking blocks lazily so they pay only for the pages they use. A test should confirm both behaviours.

Today `ParseNodeArena::TakeNewBlock` asks `KTTakePageBlock` to populate a block only when `blocks_.size() >= kBlocksBeforeGrowing`. The arena's first blocks therefore come back unpopulated, and their pages fault in one by one as nodes are written. For a small parse this is the right trade, since most of a block may never be touched. A chunk's parse in `KTChunkParse::Run` is different. Its tree stands whole and its nodes fill most of the blocks they take, so the per-page faults, some 12 µs each on a virtual machine by the reasoning in that code, are pure overhead.

I see two options. I could lower `kBlocksBeforeGrowing`, but that would change every parser. Or I could let the owner declare that its arena grows from the first block. I prefer the second. It mirrors the existing `SetTakenSoon`/`SetArenaBlocksTakenSoon` pair: a `growing_` flag on the arena, ORed into the condition passed to `KTTakePageBlock`, and exposed through `SetArenaBlocksGrowing` on `ParsoParser`. In `KTChunkParse::Run` I set it only when the chunk has not already failed, next to the takenSoon setting. I also call `KTXNodePoolGrowFromNow()` there so the node pool behaves alike. Only documents from `kMinMidLength` on reach that path, so the unwritten pages of the last block stay a small part of what the load holds. Other callers that set the arena up still need a look to make sure none wants this by default.

The test should check page residency directly. I find the block that holds the root by masking its address down to `kKTPageBlockBytes`, then count resident pages with `mincore`. Waiting blocks must be drained first so the parse takes a fresh mapping and not a recycled block that is already populated. Afterwards those blocks are given back. With growing on, a tiny grammar over `u"ababab"` that stays within one block should show every page resident. With it off, fewer than half should be.

Some edge cases need skips. Kernels without `MADV_POPULATE_WRITE`, or that reject it, get probed on a scratch page and the test is skipped. Address-sanitizer builds poison blocks rather than mapping them the same way, so the test skips there too. Asserting `GetArenaBlockCount() == 1` keeps the single-block premise honest.